Printing a crossword with a long clue list loses clues. Everything is laid out as one page, and lines that run past the bottom of the paper are simply cut off. When the lists don't fit the printable area of the printer the user picks, they should continue onto further pages, and nothing should be dropped. This needs to hold for any paper size, including A4.

The printed title is also wrong at times. It is taken from whatever the window caption currently says, when it should be the puzzle's own title.

Today the host is asked to print through `PrintPage`, which takes a `std::function<void(Canvas&)>` and a layout dpi. The test calls `PrintOnPrinter(printer, draw, error)` with a lambda that runs `DrawPrintPage` once. `DrawClueList` places the heading one line step below `grid_bottom` and then each row a further step down, with no bound at all. However many clues there are, they go onto one canvas, and anything below the paper's edge is lost. The layout never learns how tall the page is.

The real constraint is that the printable area is only known once the user has chosen a printer in the dialog. Counting pages up front from the settings would guess wrong for a different paper or margins. So I am replacing the draw callback with a `PrintDocument` interface. `Paginate(page_width, page_height)` lays out for the actual area and returns the page count, at least one. `DrawPage(page, canvas)` then draws each page. A page height of 0 means the size is unknown, and the layout stays unbounded. `Host::PrintPage` becomes `PrintPages`, and `QtHost` forwards the document to `PrintWithDialog`. The header no longer needs `<functional>`. A `PrintedPuzzle` document wraps the puzzle, the settings and a title.

For the layout, `AreaOfPage` says where lists stand. On page 0 they sit under the grid. On later pages they start at `title_top - line_step`, where the title stood. The area counts whole line steps to the page end: the heading fits with at least two steps, and the clue lines get the rest minus two. A later page always takes at least one line, so a tiny page still ends and drops nothing. `PlanList` spreads each list's rows over the pages and skips a page rather than leave a heading alone at its foot. An empty list still shows its heading. `DrawClueList` then takes a `PrintedList` holding its own heading position and row range, and returns early when the list is not shown on that page. I'm also renaming `board_rows` to `frame_cells` in `ComputePrintMetrics`, since it is the frame size.

The title problem comes from reading `window.Caption`, which `FinishFill` overwrites with the build-aborted text. I'm adding a separate `PuzzleTitle` to the state. It is set on load, on save, and on a completed fill, and the caption is copied from it. Printing reads `PuzzleTitle`. While I am in the save path, saving is also refused when `PuzzleReady` says the build was stopped or failed.

Tests need to change as well. `SmallPuzzle` sets `PuzzleTitle` instead of the caption. The existing PDF test builds a `PrintedPuzzle` and keeps checking both outcomes: the written file is larger than 500 bytes, and an unwritable path gives Failed with "I/O error 160".

The new test pins down pagination against a real A4 PDF laid out at 300 dpi, with `PrinterDpiX/Y` also set to 300. The puzzle fills slots 2 to 100 with three-letter words spread over a 21-cell frame. Slots above 50 are down, so there are 50 across lines, and each clue row carries a number and text. With `SlotCount` at 100 the file should hold two pages. Cut back to 30, it should hold one. That shows the printer's page size, not a fixed guess, decides the break. The page count is read from the first "/Count " in the PDF bytes, which is cruder than a PDF parser but needs no extra dependency. It needs `<cstdlib>`, `<iterator>` and `QPageSize`.